The C++ sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Short member functions sit on one line in some places and span several in others. Each file groups and orders its #include lines by hand, with stray blank lines between groups. I want every file to follow one mechanical style, the kind a formatter can reproduce and check, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: same logic, same log text, same exceptions.

Today this downloader file puts its project headers first in one block. After them come a separate block of Qt headers and another of standard headers, each split off by blank lines. Several statements run well past the column width used elsewhere: the LogLine calls in RemoveStaleTempFiles and LogFailedAttempt, the DownloadFileWithRetries call in DownloadAll, the long name check in DownloadOne, and the RecordEntry parameter list. IndexPath is a one-line function body. The other sources have the same kinds of drift, such as one-line bodies for ResourceKey and Find, long constructor initialisers, and long for headers in tests. No rule enforces anything, so each file ended up however its author left it.

I want to apply the formatter's rules everywhere rather than hand-fix the worst lines. The choices are probably encoded in a clang-format configuration. Angle-bracket includes come first, with the system .h headers in their own block ahead of the other angle-bracket headers, then quoted project headers. The main header stays first where the formatter recognises it. Lines are wrapped at the column limit, with continuation indents and chained calls such as .arg(...) and .toUtf8() each on their own line once the chain no longer fits. Function bodies always go on their own lines, even when short. Fixing only this file would leave the inconsistency in place, so every file gets the same pass.

Reordering includes is the one part that could break the build. The project headers now come after Qt and the standard headers. A project header that silently relied on something being included before it would then still compile. A header that relied on coming first, ahead of a conflicting name, is the case to watch. One file's own header does not get recognised as the main include and ends up sorted among the project headers. That probably comes from its file name, and it is harmless as long as the header is self-contained, but I should confirm it still builds.

Nothing else should change. Every string stays byte-identical, including "Removed what an interrupted download left: %1", "Download of %1 failed: %2" and "Invalid file name: ". Conditions, such as the case-insensitive comparison against IndexName and the IsDownloadTempName check, keep their operands and order. Only the line breaks and the include order move. Comments stay as they are.

A test cannot pin down whitespace. What matters is that the full build succeeds and the existing unit tests, including the exception-log tests whose formatting also changes, still pass unchanged. The best guard against drift coming back is to run the formatter in check mode so that a reformatted tree reports no differences. If the project has a CI step, that is probably where this check belongs.